The true-peak meter's cost per block is uneven, and its total cost is higher than it needs to be. Each sample goes through the interpolator one at a time. A sliding-window screen skips that work during quiet stretches, but blocks around new loud peaks still pay full price. So a block's cost depends on the signal, which is bad for a real-time audio thread. The meter should give exactly the same true-peak maximum, bit for bit, at a lower and steadier cost per block. The screening should stay available but be off by default.

Right now addTruePeak pushes every sample into a TruePeakInterpolatorState for its channel. It keeps a SlidingMaximum<64> of magnitudes over the interpolator window. When screening is on, and it is by default, the sample is only stored if the largest tap sum times that window maximum cannot beat truePeakMax_. Otherwise the sample goes through interpolatedPeak alone. The vector kernel only ever sees one sample's eight phases. Work per sample swings between almost nothing and a full interpolation, and none of it uses the lanes that processing consecutive samples side by side would give.

I want to buffer samples per channel and interpolate them as a run through a batch kernel, interpolatedRunPeak. It takes a window laid out with the 35 preceding samples first and then the run. It also takes a skipBelow threshold that drops whole groups whose windows can't pass the maximum. Each channel gets a flat array peakWindow_ sized kPeakHistory + kPeakRun + kTruePeakRunPadding, plus a waiting count. kPeakRun is 64, and the padding covers the kernel's read past the end. When the run fills, interpolateRun calls the kernel. It then copies the last 35 samples to the front and resets the count. This replaces both the interpolator state and the SlidingMaximum. I keep the screening bound in the same form, truePeakMax_ / (largestTapSum_ * (1 + 2^-40)), so skipping still can't change the result. When screening is off I pass -1 so nothing is skipped. I also make screening default to false, so every block costs the same. The one-sample interpolate stays, because the limiter's detector is built from it.

Deferring the interpolation means the maximum can lag behind the samples already added. So truePeak() must flush pending samples first, which means it can no longer be const. publishBlock flushes before it publishes, and finish flushes before it appends its tail. The tail used to be 35 zeros fed through the interpolator. Now I write 35 zeros after the history, set the waiting count to kPeakHistory, and run once. Those zeros have to sit where the run starts, not past whatever was pending. That is why finish flushes first. reset has to zero the windows and the waiting counts. The raw |sample| still updates truePeakMax_ right away, as before. An empty run returns early.

Tests should pin down that the batched result equals the per-sample reference bit for bit, with screening off and on. The existing skipping test now has to turn screening on explicitly. Other cases to check are runs shorter than 64 that get flushed by publish or by reading, the finish tail, and reset part-way through a run. Results should match across the generic, AVX2 and AVX-512 paths wherever the one-sample kernel fuses its multiply-adds.